Alert mail is now handed to the mail program through a queue, so it can fail or be dropped after the alert has already moved on. Right now such a mail is lost without a trace. Each mail that is not sent should be recorded: why it failed, who it was for and its subject. That record should go in the SMTP log, and in the email status list where that is appropriate, so the operator can see which alerts never went out.

The email setup form has AddStatusLine, which appends a line to listEmailStatus and scrolls so the newest line, failures included, stays visible. Nothing on the form records a mail that never left. The queued send in the mail code runs handOver later. On failure it keeps the description and needs somewhere to report the recipients, the subject and the reason. The channel's dropped callback needs the same place, for example when the program ends with the mail still waiting. I am adding MailNotSent(recipients, subject, why, listed). It builds one "Not sent (why): to a, b: subject" line, always appends it to smtplog.log, and adds it to the status list only when listed is true.

The run path passes false. handOver has already shown its own failure boxes, so there the log entry is the main record. The dropped path can decide per reason. I write the log line myself, in append mode, with a short date and long time from rt::Clock and CRLF endings. I should check that this matches how other smtplog.log entries are written. Tests should cover a failed handoff and a dropped mail, and check that exactly one log entry appears and that the list line appears only when it is asked for.